The limit on executable and settings-file paths belongs to the settings code alone. Other parts of the project that build paths beside the host's executable, such as the command-line host's plugin loading, use their own, smaller MAX_PATH-based buffers. A long install directory can therefore work for settings and fail elsewhere. All of these should share one path limit.

Today the settings header defines kSettingsPathSize (4095 characters and a NUL) next to SettingsFilePath. SettingsFilePath, LoadSettings and SaveSettings size their executable-path and settings-path buffers with it. SettingsFilePath treats a GetModuleFileNameA result of zero, or one that fills the buffer, as a failure, so a cut path is never used. The host tool's own Load used MAX_PATH buffers for GetModuleFileNameA and GetFullPathNameA. Because the limit is a settings name, other code cannot reasonably use it.

I am moving the constant into a platform header, platform/path_size.h, as kPathSize. The settings header includes it, and the signatures and local buffers here switch to it. The behaviour stays the same: the buffers are still sized with sizeof, and the fit checks do not change. I am not keeping the old name as an alias, because any caller still using it should fail to compile. The fuzz target's caller needs to declare char path[kPathSize]. The module-loading code that is moving out of the host tool probably should use the same constant, and that still needs a look. A test should check that SettingsFilePath succeeds into a kPathSize buffer and that a save-then-load round trip through that path still works.